The simulated instrument's live values follow wall-clock time since it started. A test that reads quickly, or sets the instrument clock back, can get the same values on consecutive reads. Tests need consecutive live reads to show different values reliably, however fast they run.

Today HandleRead computes the value phase for function code 4 from Clock::now() minus started. The instrument clock is already injectable through options.clock, and the SteppingClock test helper advances it one second per read. The values, though, still depend on real elapsed time. Two reads a few milliseconds apart land almost on the same point of each wave, so a test that expects the values to change between reads is flaky. Winding the clock back in a test does nothing to that.

I considered deriving the value time from options.clock, but a test that sets the clock back would then move the waves backwards or repeat them. So I want a separate optional source. I'll add a valueSeconds callback to SimulatorOptions, asked once per live read, with the elapsed-time fallback kept when it is empty. In SteppingClock I'll give it its own shared atomic counter stepping five seconds per read, independent of the reads counter that drives the clock. A test should pin down that consecutive reads return different values, including after the clock is reset.